Opening a telnet connection to a host that never answers freezes the caller for as long as the system's own connect attempt lasts, and a slow name lookup does the same. Because open runs on the user-interface thread, the program stops responding. Opening should give up after a set time, 20 seconds by default, with a clear message such as "Cannot connect to host port N: no answer within 300 ms.", and the caller should be able to keep its interface alive during the wait. Sending should also let the client decide how long to wait for a stalled peer.

Today TcpConnection::connect calls resolveIPv4, which calls getaddrinfo directly and blocks until the resolver finishes. It then opens a blocking socket per address, and connectSocket waits on ::connect for as long as the kernel's attempt lasts. If a signal interrupts it, it polls with no timeout. Nothing bounds the wait and nothing hands control back, so TelnetClient::open, which runs on the user-interface thread, can hang for a very long time against a silent host.

I want one deadline, taken at the start of connect from a timeoutMs argument and shared by the name lookup and by every address tried. I also want a hook the caller passes in, called between short waits so it can pump its event loop. The waits are slices of kWaitSliceMs (50 ms) bounded by what is left before the deadline. remainingMs rounds up with chrono::ceil, so the deadline counts as passed only when no part of a millisecond is left.

For the connect, the socket is created with SOCK_NONBLOCK. EINPROGRESS, or EINTR, leads into a loop that polls for POLLOUT. When poll reports the socket ready, SO_ERROR holds the result. I check the deadline only after a poll that saw nothing, so a hook that overruns the deadline still gets one last zero-length poll before I give up. The timeout is returned as -1 so that connect can tell it from an errno and throw the "no answer within" message. durationText prints whole seconds as "N s" and anything else as "N ms". Once connected, I clear O_NONBLOCK again, because receives already wait in poll and sends use MSG_DONTWAIT.

getaddrinfo cannot be interrupted. A signal or a non-blocking socket does not help here, and swapping in an asynchronous resolver library is more than this needs. So the lookup runs as a packaged_task on a detached thread, and the caller waits on its future in slices. If the deadline passes first, the thread is simply left to finish on its own. It captures host by value, so it owns everything it touches. Dotted addresses and names with a NUL byte are still handled before any thread starts.

The send side changes in the same spirit. sendAll looped internally and checked an abandon flag. I split it into sendSome, which returns the bytes sent, 0 when the socket would block, or -errno, and waitWritable, which polls for up to the timeout it is given. The client can then own the loop, its stall limit and its cancellation. The telnet client's writer, and probably its send queue, must move to these calls. TelnetClient::open must pass the connect limit and the hook through, and it must hold no lock while it connects, because the hook may call back into the client. Other callers of connect and sendAll still need a look.

A test should pin down the timeout against a listener that never accepts. With connectMs set to 300, open must throw exactly "Cannot connect to 127.0.0.1 port N: no answer within 300 ms." after at least 0.3 s and well under 2 s, and the hook must have run while the client waited. Normal loopback connects and writes must keep working unchanged.